Window identifiers are numbered after the old form files: Form4, Form6, Form9, Form10, Form11 and so on. Someone reading a test or a call site cannot tell from `WindowId::Form4` which window it opens without looking it up. The skin manager test keeps saying Form4 when it means the skin manager, and the updater, analysis, finder and settings tests have the same problem. Each window should be named for what it is, so the tests and the code that opens windows read plainly. Behaviour must not change.

Today the skin manager test helper opens its window with `windows.show(WindowId::Form4)`. It finds the list through `child<QListWidget>(WindowId::Form4, "File1")`, finds buttons by their old control names such as Command1, Command2 and Command3, and checks that the box raised by 添加 has `windows.loaded(WindowId::Form4)` as its parent. The only places the meaning of Form4 is written down are the struct name, Manager, the test class name, TestSkinManager, and the cast to SkinManager. The other tests have the same gap: the updater uses Form11, analysis and the finder use Form9 and Form10, and settings uses Form6. Those numbers carry no meaning, and anyone editing a test has to know the mapping.

I rename the enumerators to describe what each window does. Form4 becomes SkinManager, Form11 becomes Updater, Form9 becomes Analysis, Form10 becomes Finder and Form6 becomes Settings. I considered keeping the old names and adding descriptive aliases next to them. That would leave two spellings for the same window and the old one would keep turning up, so I replace the names outright. The control names inside the forms (File1, Command1, Text1, List1, Textshow) stay as they are. They are object names the tests look up at run time, and renaming them would be a separate change with real risk. This change only touches the compile-time identifiers.

In this file every use of `WindowId::Form4` becomes `WindowId::SkinManager`: in `open`, `list`, `applyEnabled`, `add`, the button presence checks, the check that the window stays loaded after applying, and the click on Command1 when nothing is chosen. The longer name pushes `applyEnabled` past the line length, so I split it over several lines. Nothing else in the helper changes. The file chooser lambda, the mouse presses on the viewport and the way the box is answered and recorded all stay the same.

The rename has to reach every user of the enum, or the build breaks. That includes the declaration of `WindowId` itself, probably the window registry's switch or table that builds each form, and the menu code that calls `windows.show`. Those still need a look, and I will search for each `Form` enumerator across the project. I also need to make sure no enumerator is converted to or from a stored integer or string, such as an ini key, where a name could leak out. Because only the identifiers change and their values and order stay put, any value stored as an integer keeps working.

No new test is needed, since the behaviour is meant to stay identical. The existing tests, compiled against the new names, are the check. The skin manager tests should still show the sorted skin list, keep apply disabled until a press, write the chosen skin to the ini and attach it, leave the window loaded after applying, and keep "Skin\Blue.skn" unchanged when nothing is selected. The updater, finder and settings tests should pass unchanged apart from their identifiers.